The editor dialogs for non-domiciled payments (frmNoDomic) and prior-year losses (frmPerdidaEjercAnt) each carry their own copy of the code that builds the centred "&Aceptar"/"&Salir" button row. Each also has its own copy of the "run activation once on first show" logic. The copies can drift apart. The buttons' look, names and Enter behaviour, and the run-once activation, should be defined in one shared place so every editor stays consistent.

Right now frmNoDomic builds its two action buttons in a loop. Each is named cmdAccion_0 or cmdAccion_1, fixed at 1215 twips wide, set with autoDefault off and pressOnEnter, and wired to cmdAccionClick. The loop sits between two stretches so the row is centred. The dialog also overrides setVisible: it calls QDialog::setVisible, then runs activate() the first time it becomes visible, guarded by an m_activated flag. frmPerdidaEjercAnt has the same code almost word for word. The shared helper file already has addListButtons, which uses the same loop for the "&Nuevo/&Modificar/&Eliminar" row. I'll pull that loop into a private buttonRow and build addActionButtons on it. addActionButtons puts a stretch in front and one behind, so the row stays centred. addListButtons keeps only its trailing stretch, so its row still aligns left.

For activation, both editors already derive from ButtonCloseDialog. I'm moving the setVisible override and the m_activated flag there and giving the base a virtual activate() that does nothing by default. Each editor then overrides activate() in its protected section, and its own setVisible and flag go away. This is a better fit than a free helper, because the once-only state belongs to the dialog itself.

One edge case: any other ButtonCloseDialog subclass now gets the base override, but it is harmless, since the default activate() does nothing. Tests should check that the object names are still cmdAccion_0 and _1. They should also check that Enter on a focused button presses it, that neither button is a default, and that activate() runs only on the first show and not again after hide and show.